The end-to-end tests for the launcher's deferred rebuild and relaunch are flaky on a loaded machine. They wait for files left behind by a detached script and its fake tools, and those waits give up after a few seconds of polling. When a test does pass that stage, it can still read a record that is only half written. When a test fails, it says nothing useful about what went wrong. These tests should wait long enough that a busy machine does not trip them. They should only read records that are complete. On failure they should report which step never happened and what the log or terminal output actually held.

Today wait_for_file polls file_exists 400 times with a 50 ms sleep, so it gives up after about 20 seconds. Two other spots write their own loops instead of calling it. The terminal test polls terminal-output.txt for "Press Enter" up to 200 times. FailingBuildStartsNothing polls ostrel_rebuild.log for "Build failed" up to 100 times, which is only about 5 seconds. Each of those loops then checks the file once more with EXPECT_NE. So the same kind of wait has three different budgets, and the shortest one is well within reach of a slow build or a loaded CI runner.

There is a second cause, and it is a race. The fake program writes launched.txt straight from printf, and the fake x-terminal-emulator does the same with terminal-args.txt. The test waits only for the file to exist, then reads it and compares the whole content. If the read lands between file creation and the end of the write, the comparison sees an empty or partial file and fails, even though nothing is actually wrong.

To fix the race, I'll have the fake tools write to a .part name and then mv it to the real name. A rename in the same directory makes the file appear complete, so "the file exists" now means "the file is whole", and the existing EXPECT_EQ reads stay as they are. The other option is to poll until the content matches, but that would hide a real mismatch behind a timeout and give a worse message. The rename keeps the tests simple.

For the timing, I'll switch the waits to the shared wait_until helper from tests/support/wait_until.h, so this file stops carrying its own sleep loops. All waits will use one bound, script_bound_ms = 30000, with a comment saying the detached script runs on its own. wait_for_file stays as a thin wrapper. A new wait_for_text_in covers the two content polls, since both just look for a substring in a file that grows over time. Those become EXPECT_TRUE on the wait, with the current file contents streamed into the failure message. Then a timeout shows what the log or terminal actually printed. The ASSERT_TRUE on each file wait also gets a short message naming the missing step, such as the program never starting again, the terminal never starting, or no rebuild script being written. I should check that wait_until takes a millisecond bound and a predicate in that order, and that <thread> and <chrono> are still needed by the rest of the file before I drop anything.

One edge case is worth noting. The negative checks, EXPECT_FALSE(file_exists(... launched.txt)) after a failed build, still run as soon as the positive wait succeeds. They are only meaningful because the script writes the failure marker and the "Press Enter" prompt or "Build failed" line after deciding not to launch. I leave that ordering as it is. A longer bound does not change it.

No new test is needed. The existing end-to-end cases already pin down the behaviour: the exact argument record "--launcher\n" plus the root, the terminal argument list ending in --in-terminal, the failure prompt, and the absence of launched.txt after a failed build. What changes is that they should pass on a slow machine, and when they fail the message should point to the step that didn't happen.